When the burner engine component has no engine loaded, nothing checks that importing or reloading a disc session fails cleanly. The reload error is also vague: it never says which session failed, and it warns that the files "would be lost". It should name the session and say that the disc was left unwritten, so the files already on it are kept.

Today ReloadSession probes the session, and on failure it returns "The session of the disc could not be loaded, so its files would be lost", with the probe error in parentheses when there is one. That wording misleads. The reload runs before a burn, so if it fails nothing is written and the existing files stay on the disc. I am changing the message to name the session as "Session #N of the disc" when the session number is positive, and to fall back to the old generic phrase otherwise. The probe reason stays in parentheses, followed by a clause saying the disc was not written and its files are kept.

The test uses the real SdkSessionEngine over a default-constructed TFoxBurnerSDK with no engine loaded, not a fake engine. It pins down several things. ImportSession for session 2 fails with fsIndex -1, leaves the root element without children, and leaves sdk.SessionToContinue at -1, so the compilation and the SDK state are untouched. ReloadSession for session 2 fails with an error that starts with the numbered session text and an opening parenthesis. That check probably also relies on the inactive engine reporting a non-empty probe reason, which I still need to confirm.